The help text for tarnelctl hard-codes the full list of commands and their usage blurbs in one big string. That string is separate from the place where each command's options are actually parsed. When a command gains or changes an option, the help can quietly drift out of date. The characterize entry, for example, has no --from/--to even though the parser accepts them. The command list in the help should come from the same per-command description the program dispatches on, so that help and behaviour cannot diverge. The rest of the help should stay as it is.

Today HelpText starts from kHelp, one raw string that spells out every command: scan, code, volts, read, sweep, characterize, meters, meter and serve. Each entry carries its own wrapped usage lines. Filled then substitutes placeholders such as {largest}, {full}, {width} and {height}. The commands block also contains {listen} and {clients}, which are presumably filled further down. The parsing of those same commands lives elsewhere. The characterize header's usage comment lists [--from WORD --to WORD], but the help's characterize entry does not. That gap is the drift I want to remove.

The other commands are moving to a shape where each one has a Parse...Command(const OptionReader&, const GlobalOptions&) and a Run...Command. Examples are ParseMeterCommand, ParseMetersCommand, ParseServeCommand, ParseCharacterizeCommand, RunServeCommand and RunCharacterizeCommand. That points to one command table holding each command's parse, run and help text together. I include command_line/command_table.h and build the commands section by concatenating row.help for every row of CommandTable(). I then drop the result into a new {commands} placeholder in kHelp. I could have kept the literal text and added a test comparing it with the table. But that keeps two copies, and the point is to have one. The "Commands:" heading and everything from "Options:" on stay in kHelp.

Ordering matters. {commands} has to be filled first, because the rows' help strings still carry {largest}, {full}, {listen} and {clients}, and those get filled afterwards. Filling {commands} last would leave those placeholders raw. Each row's help must also supply its own trailing newline and the blank line before "Options:". The old text ended the block with an empty line, and I have removed that line from kHelp. So the last row or the joining has to restore it. I still need to check how the table's strings end. Each row must also keep the 27-column alignment of the description column.

A test should compare HelpText() against the expected full text. That pins the exact layout of the commands block, with no stray "{" left behind and the blank line before "Options:" present. It should also check that every command in the table shows up by name in the order it is dispatched. If a golden help file exists, it probably needs updating for the characterize --from/--to correction.